Reading a ureter diameter from text accepts any finite positive number, so implausible entries such as a tiny fraction or a huge value pass as real diameters. Only values within the range a ureter can actually measure should count as a diameter. The plain number parsing should stay as it is, including the comma as a decimal point, and the checks should cover both parts.

Today `checkText` treats `readDiameter` as the whole story. Any result must be finite and greater than 0.0. Without a comma, acceptance must match `QString::toDouble` exactly whenever that gives a finite positive value, and a comma must read like a point. Nothing bounds the value from above, and nothing stops a value just above zero. The fix is to split reading into two steps. The first parses the number the way it is parsed now, but without the positivity rule. The second accepts that number as a diameter only if it lies between the smallest and largest plausible ureter diameters. I keep the parsing separate rather than putting the bounds inside one reader. That way the `toDouble` agreement can still be checked on the number alone, and the diameter check reduces to "the number if in range, otherwise nothing".

In the checker, the finiteness check moves to the number, and usability against `toDouble` no longer requires a positive value. Zero and negative inputs are now valid numbers that simply fall outside the range. The range test should be inclusive at both bounds. The diameter must equal the number when it is in range and be empty otherwise. The comma equivalence should be checked for both readers. The parsing code and the two bound constants belong elsewhere and still need to be written or checked to match this.